Case-insensitive matching of setting keys is written out again in each place that reads settings: the machine settings parser, the NC settings reader, the app settings and the CLI `settings` command. The copies differ slightly. Key matching should behave the same everywhere and be kept in one place.

Today ParseMachineSettings matches the first word of each line against kKeys with a file-local SameKey. SameKey rejects strings of different length, then compares each byte after std::tolower on an unsigned char. The NC settings reader and the CLI each have an identical copy. One EqualNoCase copy in app settings does the same. Another EqualNoCase folds only 'A' to 'Z' by hand, so it can disagree with the others on bytes outside ASCII, since std::tolower depends on the C locale. I am moving all of them to one EqualNoCase in platform/no_case.h and deleting the local copies, rather than keeping one file's copy and including it from the others.

For the key names in kKeys the result should not change, because they are ASCII. I still need to check how the shared version folds, so that no reader changes on odd bytes. The lookup loop has no break, so the last matching key wins, and unknown keys are still skipped. Each file that drops its copy needs the new include. Where <cctype> is no longer used, the include can go. A test should check that mixed-case keys match, that names of different length or near-misses do not, and that a non-ASCII byte compares the same in every reader.